The P-1 tests only check hand-picked cases. Nothing checks our P-1 against GMP-ECM's P-1 over many exponents. I want a randomized test for that. For every factor GMP-ECM's P-1 finds at given bounds, and that the plain answer says falls within a stage of ours, our fast engine has to find the same factor with the same B1 and B2. The test must cover small bounds and at least one factor above 2^64. Without it, a regression in stage 1 or stage 2 can slip through unnoticed.

The existing P-1 tests run the "fast" engine on chosen exponents and check behaviour such as a factor surviving a restart. None of them draws random exponents and compares against an outside reference. The test support code already offers smooth_factors, which draws factors that are smooth for given bounds. It also offers exponents_with_large_smooth_factors, with smooth_factors_of for those exponents. A new helper, pm1_stage_finding, is to tell which stage of ours should find a given q, or 0 if none should.

I plan one test. It seeds the generator from test_seed and draws up to 8 factors for exponents in 300..3000 at B1 = 1000, B2 = 50000. It then appends the first factor above 2^64 found for the first large exponent, at B1 = 100000, B2 = 10^7. That exponent's comment says such cases are too rare for a random draw, so I take it from the fixed list. I skip any factor our stages would not reach. GMP-ECM's stage 2 can catch factors ours does not, and those are not failures. For the rest I run run_pm1 with all_factors set, so that an earlier factor does not end the run and hide the one under test. I assert the run finished and the factor is present.

Edge cases: I pick out the big factor by its address being the last element. I assert that list is not empty. Because skipping could leave the test checking almost nothing, I count the checked cases and require at least 5. The stale "TBD" in that header comment also needs rewording.